Right now WinInitialize always starts the desktop on the SDL2 screen unless a test driver has installed its own factory. That means the program cannot run on any other host screen, for example one that shows each top-level window as a window of the host. It also keeps SDL2 linked into every build. WinInitialize should start on whichever screen the session calls for.

Today WinInitialize checks whether a Desktop already exists. If not, it calls backendFactory(), which is non-empty only when a test driver has installed the headless factory. Otherwise it calls createSdlBackend() directly, so the SDL2 screen is fixed at compile time. The SDL backend is now built as a module of its own, and its only entry point is the extern "C" function telvane_create_sdl_backend, which is loaded by name. So this file can no longer call createSdlBackend at all. The choice of screen belongs in backends/backend_choice, which hands back a std::unique_ptr<Backend> from createHostBackend(). WinInitialize should depend on that and not on any particular backend.

The test factory still takes precedence, and the header comment for setBackendFactory already says so. If the chosen backend cannot be created, Desktop::start probably fails and WinInitialize returns 0 as it does today. That still needs checking in backend_choice. A test should confirm that an installed factory is still used and that the code path without a factory no longer names SDL.